The field scorer matches each received row only to nearby sent frames, picking greedily by agreement. That can still misalign rows after a lost header or row and count good fields as wrong. I want the received rows matched to the sent rows globally and in order, so the matched rows share the most field texts. The header comment should describe this.

Today ScoreFields matches each received row to a sent frame one row at a time. It looks at the frame of the row before and the next ten, takes the frame whose fields agree best, and takes the nearest one on a tie. It forces a later frame when the channels go backwards or when a header starts. This is greedy and local. One poor choice, or a gap of lost headers larger than that window, can push later rows onto the wrong frame, and then their fields count as wrong passes. The header comment here describes that nearest-frame rule, so it has to change with the scorer.

I'll line up the sent rows and the received rows (only the received rows that have a passing field) the way a diff lines up text. The score for a pair of rows is the number of shared field texts, and skipping a row on either side costs nothing. A header is then found when its stamp matches the frame of its first aligned row, and '?' still matches any digit. I keep the definitions of right and wrong-yet-passing as they are.

Tests should cover:
- a lost header followed by rows that must not count as wrong,
- a lost received row,
- a stamp with '?' in it,
- a genuinely corrupted field that still passes its check but differs, which must count as wrong.